The session test that drives a connected panel through the real devices checks only one direction of audio: the rig's tones arriving on the cable, plus tray toggling, host faults and logout. It never checks that audio other software plays into the capture cable actually reaches the rig. It also never checks that this audio arrives at the host's rate, even though the panel captures at twice that rate, or that it arrives at the right level. A rate-conversion or gain mistake on the transmit path would pass unnoticed. The test should cover the transmit direction as well.

Today faultsAreRiddenOut starts a session, checks the window corner colour against the stored theme, and then goes on to the tray icon, the speaker toggling and the host faults. Everything it checks about audio is receive-side: tones the rig sends showing up on the cable at kCableRate, left on left and right on right. Nothing plays into the capture cable, so the path from other software through the panel to the rig is untested. That path matters because the panel captures at twice the host's rate and has to hand the rig the host's rate. A halving done wrong, or a scaled or clipped level, would go unnoticed.

I want to check this right after the theme check, before the tray and fault work, so the transmit path is exercised on a healthy session. I'll generate one and a half seconds of 16-bit mono at a host rate of 48000. All of it is a 700 Hz tone at amplitude 16384/32768, the same -6 dBFS the receive tones use, and silence follows once it has played. I'll play it with aplay into "UMX VAC TX In". Using the same level means the existing kMinTone and kMaxTone bounds carry over, converted to dBFS with 20·log10.

To observe the result I'll rely on the rig's per-second reports. I'm assuming the rig logs a line shaped like "rx N samples/s … peak X dBFS"; this still needs a check against what the rig actually prints. I'll match it with a regular expression that captures the count and the peak, and read it from s.rigLines. Comparing with a spectrum would be more precise, but the rig already summarises rate and peak, and those are exactly the two properties I care about.

Timing is the tricky part. Reports from before the tone may already be in rigLines, so I'll count the matching lines first and wait until three more arrive. That covers the tail of the tone plus whole seconds after it. I'll also wait for at least five in total, so that something is left after dropping the first and the last. Those two are partial seconds, at the session's start and at the moment of sampling. I'll wait with QTRY_VERIFY_WITH_TIMEOUT against kWaitMs. Then I'll average the sample counts over the interior reports and take the maximum peak among them. The peak sits in the interior because the tone spans more than one whole second, so at least one interior second contains it.

A single second can't be held to exactly 48000. The rig counts whole capture blocks of about 43 ms, so any one report reads a block more or less. Averaging smooths that out, and I'll accept the average within 4% of kHostRate, which is about two thousand samples and leaves room for a block's slack. If the panel passed through its own capture rate, the count would be roughly double and fail clearly. The peak has to lie strictly between the dBFS of kMinTone and kMaxTone. That catches both lost audio and gain applied where none should be.

Other files probably change as well. The rig's report line, the cable device name and the session's handling of stdin for s.run all need to match what I assume here. The comment above the test should also say what is now pinned: a tone played at the host's rate reaches the rig at the host's rate and at its level. On failure, both checks will print the collected reports so the numbers are visible.